The add-file window does its own add work in private steps: collect a batch, send the files, write the records. Only the Add button reports a thrown SkiffError; Hide, Delete and Refresh do not. Adding should work like the other shared-file operations, with every button's errors reported the same way.

Today cmdAdd_Click wraps everything in a try/catch that shows a SkiffError's description with vbCritical. It bails out if UpdateFileList or GetControlFile fails. It then runs CollectBatch, which refuses names starting with "_files.txt" or ending with "backup" and returns false if the member gives no description, so nothing is added. SendBatch and WriteRecords run only for a non-empty batch, and the list is refreshed afterwards. The other buttons connect straight to their slots, so an error from them is not reported the same way. I will move the add steps out of the window, probably next to the phased check-in code, where the control file changes only once every file has arrived. Then the header drops CollectBatch, SendBatch, WriteRecords and the clsFileDetails forward declaration.

Each button but Close is then connected through a common error guard instead of a per-slot try/catch. The list column uses a shared column name. The body of the new add code and what the window still calls still need a look. Tests should pin down that an abandoned description adds nothing, that reserved names are refused, and that an empty batch sends nothing. They should also check that the records upload happens after every file is sent. ErrorOf moves into the shared test header so add tests can check the error text.